Opening the default domain currently takes two steps. Callers such as the domain tree browser, the directory user lookup and the attribute list tool first read the root object's default naming context, then open a session for the dotted name built from it. Against an LDAP server, that means a second bind and a second root read just to land where the first read already pointed. The two connections may also disagree. I want one call that returns a session for the default domain, with the naming context read on the very connection the session then searches over.

In LdapProvider today, Open connects, binds and reads defaultNamingContext and schemaNamingContext from the root. Callers only know which dotted name to pass after they have already called ReadDefaultNamingContext, and that probably costs a separate connection of its own. I want the naming context and the session to come from one LdapConnection. So I'm adding an OpenDefaultDomain virtual to DirectoryProvider. Its default probably keeps the old read-then-Open pair, and LdapProvider overrides it. Making callers call Open with an empty name would blur Open's contract, which is tied to a dotted domain, so I'd rather have an explicit entry point.

The connect-and-read-root part moves into a private Connect helper. It fills the root map and sets the last error on failure, and both Open and OpenDefaultDomain use it, so their failure handling stays identical. In OpenDefaultDomain, an empty defaultNamingContext fails with "the server names no default naming context". If the domain derived from the naming context is empty, or it differs (case-insensitively) from a configured settings_.domain, the call fails with "no domain controller known for " plus the naming context. When no domain is configured, I record the learnt name in default_domain_ under mutex_, the same way Open does, so later Open calls agree with it. The session gets the connection, the naming context, schemaNamingContext and schema_.

Several other places need updating. NetbiosDomainProvider forwards the call after clearing its own error. MemoryDirectory implements it as a single Open and now counts root_reads. The callers switch over: GetDomains, DirectoryUser, and the attribute list through a shared default-domain helper. Tests should pin down three things against MemoryDirectory: opening the default domain performs exactly one open and no root read, a null session surfaces as kServerDown, and a missing or empty naming context yields no session. On the LDAP side, a server whose naming context names another domain than the configured one must be refused.